Collection runs currently leave no trace beyond the list: the items seen on each page are neither recorded nor checked against anything kept from before. The collector should be able to record each page's items into the program's history and consult it, so earlier applications can be noted.

CollectController today holds the toolkit, the Worker and a shared counter of rows appended by the current run, and it offers onPage as a hook called on the collecting thread after each page's rows land in the list. Nothing connects a run to persistent history. The main window will own a history store that opens off the GUI thread, so the collector cannot take it at construction. It needs a setter the window calls once the store is ready, and a null pointer has to mean "record nowhere".

I keep a raw pointer and only forward-declare history::HistoryStore in this header. Ownership stays with the window's shared_ptr. The setter runs on the GUI thread and affects only runs started after it. That means each run should copy the pointer at its start, and the store must outlive any run that received it. ApplyController gets the same shape of setter. Tests should check that a null store records nothing, and that a store set mid-run does not reach that run.